Insert, update and single-row reload SQL is built by hand in more than one place, each hard-coding SQLite-style double-quote identifier quoting and its own special cases. I want one dialect-aware source for this SQL, so both paths agree and a new engine needs no edits to each caller.

Today TNewRows has its own anonymous-namespace helper that quotes every column in double quotes, because "Year" is a keyword, and writes an INSERT with one placeholder per column. TSqlDataset separately quotes the table through QualifiedTable(), quotes column names while collecting them in Post(), and builds INSERT, UPDATE and the ReloadRow SELECT inline. ReloadRow falls back to rowid when there is no key column, and Post() switches to DEFAULT VALUES when no column was assigned. TNewRows has no such fallback, so an empty column list would give an empty column list and an empty VALUES list. The quoting rule is really a property of the engine, and the dialect enum already exists on the connection header. So I will move it into its own dialect header and add builders for insert, update and row select there, each taking the connection's dialect.

Callers then pass raw names: Post() stops pre-quoting, and QualifiedTable() goes away along with its header declaration. The shared insert builder must keep the DEFAULT VALUES case, which also fixes the empty-list gap in TNewRows. The select builder must keep the rowid fallback. Any other hand-built SQL probably still needs a look. Tests should pin down that the SQLite output matches what the old code produced: keywords like Year are quoted, an empty column list yields DEFAULT VALUES, UPDATE puts the quoted key in its WHERE clause, and an empty key column selects by rowid.